The printed survey report misbehaves. Every one of the fixed supplement rows prints even when only a few supplements are scheduled, which leaves empty rows. A secondary concern prints as a gap when there is none. Rows and headings can split across pages. The patient also never learns when each supplement runs out. The report should print only the scheduled supplements, each row whole on one page, and give each its refill date.

The test fixture's `ReportWorld::schedule` inserts SupSch rows with fixed dose columns and no `expdate`. The refill date those rows get is therefore whatever the table default is, probably the 1899-12-30 zero date. With that fixture I can't test a report that shows when a bottle runs out. I'll add an optional `runsOut` argument and bind it to the `expdate` column. Its default is "1899-12-30 00:00:00", so existing callers keep the no-date case and their expectations don't move. The new office test can then pass a real date such as 2027-03-01.

The report side needs several changes. The survey plan should drop the `SelSup` and `PtSupname` rows of unscheduled entries. It should append "Runs out about …" to the instructions when a row has a run-out date. The concern plan should drop the secondary-concern rows when there is no secondary group, and drop empty tally rows. The bookmark-order test's expectations need updating to match. The office test should check a few things. Each supplement's refill sentence appears exactly once. Each row's instructions and date sit on one page. The page count stays within its bound. No page ends on the "Supplements the survey points to" or "Daily schedule" heading. The bound matters most for 15 rows, where the table has to break across pages.